Each time a launcher action is triggered, its stored trigger count and last-run time are written to the settings file and synced on the main thread. The UI waits on the disk for every trigger. The counts should still persist reliably, but the write should happen off the caller's thread so that triggering stays responsive. Tests also need a way to know when the file is up to date.

Today bumpCount opens ProgramSettings, sets the count under the defaults key and the ISO time under the times key, then calls sync(). That blocking sync runs on the main thread on every real trigger. The motion preference and probably the sidebar setting in ContentView do the same thing. A SupportFileWriter is now available, along with ProgramSettings::store(writer, values), which queues the whole set of values as one job on the writer's thread. So I give LauncherCatalog a SupportFileWriter member, constructed with this, and call store with both keys for the action. Both lines still land together, and the other entries stay as the file has them. I don't use a private thread or the existing m_worker pool: that pool belongs to the window-action lookup, and its declaration order is chosen deliberately so it is destroyed first.

The catch is that the file can now lag behind the in-memory triggerCount. I add waitForWrites(), which forwards to the writer, and update the class comment to say where the writes happen. The tests that read storedCounts() right after a trigger must call waitForWrites() first. A separate test should pin down that store leaves the file untouched while the writer is busy, and that the values read back once the writes have finished.